In the FileHistory AddToHistory test table, the "further down moves up" case is spread over five lines, while every other case fits on one line. This makes the table harder to scan and compare row by row. Put that case on a single line like its neighbours, with its meaning unchanged.

The AddToHistory test is table-driven. Each entry in `cases` holds a name, the starting history, the file to add, the expected history and the expected combo `Text`. An empty `Text` means the combo text stays unchanged. All the rows are one line long except "further down moves up", which is broken across five lines, probably by a formatter's line-length limit. The one-row-per-line layout is the point of the table: you can read down the expected-history and Text columns and compare cases at a glance. That one wrapped row breaks the pattern.

I will join it onto a single line and keep the values exactly as they are: start {"a.txt", "b.txt", "c.txt"}, add "c.txt", expect {"c.txt", "a.txt", "b.txt"} and text "c.txt". Behaviour and assertions stay the same, so no new test is needed. If a formatter runs on this file, it may wrap the row again. Its configuration probably needs a look, or the table may need an exemption marker.